Today the spare threads a conversion run holds are used only to write out layouts. While a file is being read, all the work of finishing its entities falls on the file's own thread, even when a spare thread sits idle. That makes loading large drawings slower than it needs to be. Loading should also be able to use a spare thread, so reading a file goes faster. The output must stay identical, and "-j 1" must still keep the run to one processor.

Right now THelperThreads hands out threads only for a layout's writing stage. ConvertLayout holds one through a local THelper struct, which TryTakes a thread and Gives it back on destruction. ConvertFile calls g.LoadFromFile and RefineCurves with no helper at all, so entity finishing always runs on the file's own thread. I want the read phase to take a spare thread too. While it is held, the converter finishes the ENTITIES section on that thread as the reader reads on. I plan to move THelper out to file scope so both places can use it. It gets a Give() to release early, and copying is deleted so a held thread can't be given back twice. In ConvertFile I scope a helper around loading, set Converter->FinishOnThread from helper.Held, and reset the flag afterwards. The thread then returns before the layouts try to take it for writing. When no thread is free, nothing changes: the file's own thread does the work, as the layouts already do.

The headers need their comments updated. Threads, THelperThreads and the helpers parameter of ConvertFile now describe two uses rather than one. The test must pin down that threaded finishing gives the same model entity for entity. That covers layers made on demand (a layer-less polyline makes "0"), the dash budget spent in the same order so the same dashes survive, the same bounds, and the same error for a file that breaks off.